When one layer of a layered PSD export cannot be rendered, for example because memory runs out, the writer cannot find out. The layer renderer returns nothing, so the file is finished and replaces the existing one with whatever pixels the image happens to hold. A failed layer should instead end the export. Nothing should be written, the file already on disk should stay untouched, no temporary file should be left behind, and the caller should get the layer's error. The keywords that come from the export settings also need tests that tie them to those settings.

Today `ExportLayerRenderer` is a function pointer returning void. `RenderLayer` calls it and then always increments `workState->progressCount`. `WritePsdFile` streams the channels out, flushes the sink and calls `FileFinishReplacing`. The only failure it reports at that point is `kPsdWriteFailed`, when that replacement step fails. A renderer that hits an allocation failure has no way to say so. The writer goes on to read the image back and writes a complete, wrong file over the old one.

The renderer should return an `OSErr`: zero to go on, or an error that ends the file. That means the header needs `protocol/FilterProtocol.h` for the type. The renderer is called deep inside the section writers, such as `PsdWriteLayerInfo` and the flat branch of `PsdWriteLayerMaskSection`. Unwinding a return value through every writer would touch a lot of code, so I will keep the first error in a `renderError` field on `PsdOut`. Once it is set, `RenderLayer` stops calling the renderer and stops counting progress, and `PutChannel` stops emitting pixels. The rest of the pass runs through cheaply. At the end, `WritePsdFile` checks the field first. If it is set, it calls `FileAbandonReplacing` and returns that error in place of `kPsdWritten`. I will not reuse the cancel flag: that belongs to the user, and the caller should see the real error rather than a cancellation.

There are some edge cases. The measuring pass never renders, so `renderError` only matters on the real pass. The field therefore has to start at `kNoErr`, and I still need to check that `out` is zero-initialised in `WritePsdFile`. Flat exports render `currentLayer` inside the layer mask section and must be covered by the same check. The sink keeps receiving the fixed-size headers after a failure. That is harmless because the partial file is abandoned, not finished. The header comment on `WritePsdFile` should state that a render error can be the result and that the file is then not written either.

Every renderer has to change to the new signature. The real export dispatcher is elsewhere and still needs a look. In this test file, `PaintTestLayer` and `PaintScaleEnds` become `OSErr` functions returning `kNoErr`. I will add a `FailSecondLayer` helper that returns `kMemFullErr` for layer 2 and otherwise paints as usual. I need this file to include `export/ExportKeywords.h` and `export/MetadataBlock.h` for the keyword test.

In `AFileIsWrittenWholeOrNotAtAll`, before the existing overwrite check, I will build a three-layer sphere-plan descriptor and call `WritePsdFile` directly with `FailSecondLayer`. The test should pin down three things: the result equals `kMemFullErr`, `keep.psd` still holds the old bytes, and no `keep.psd~` remains. After that, the existing successful write still has to replace the file. That shows the failed attempt left nothing in the way.

The keyword test sets the export kind, output projection, brick plates, grid spacing, anamorphosis and glue mode on the settings record. It fills a fresh `MetadataBlock` through the settings-keyword routine and compares the full ordered word list. These are the expected results:
- A sized result with output 3 gives "polar" and "azimuthal".
- Output 16 with grid 2, anamorphosis 1 and glue 14 gives "stereographic", "conformal", "grid", "graticule", "anamorphic" and "exclusion".
- A sphere plan gives "plates" or "bricks", depending on `brickPlates`.
- A cube map gives nothing.

Comparing whole vectors catches extra or missing words as well as their order. Printing the kind and output on failure makes it clear which case broke.